The window-shot tool's step2 mode cannot show the step-2 window with a named preset applied. Screenshots for docs or review that show a preset's effect need settings to be entered by hand with repeated --set options. Users want to pick a preset by name when capturing step2, and the header comment and usage text should list that option.

Right now step2 takes --photos, --size, --method, --profile, --zoom, --preview, --ghost, repeated --set M:S=V, --hover, --show and --screen, and it draws the window on Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise. The only way to mimic a preset is to rebuild it field by field with --set. That is tedious, and the result can drift from the real preset definition. A --preset NAME option that loads the real preset lets the screenshot match what a user gets after choosing it in the window.

Parsing the argument and applying the preset happen elsewhere, so those parts still need a look. The ordering question matters: I think --set should still override values after the preset loads. An unknown name should fail clearly, probably through usage(), which returns 2. Here I update the header synopsis and the usage() text so both list the option. A test should pin that a known preset changes the rendered settings and that a bad name is rejected.